The history only searches a limited number of folders where the app has finished jobs. Once an assistant has saved jobs in enough different folders, the oldest folders drop off, and their finished jobs vanish from the history and can no longer be deleted from it. A folder should stay searched for as long as it holds a finished job. It should leave the list only when a listing finds no finished job there. It must not leave while it cannot be read, as with a drive that is unplugged, or while one of its jobs is still running.

Right now `remember_job` puts a folder at the front of the saved list, keeps each folder once, and cuts the list at `kMaxSavedRoots`. The existing test relies on that cut: it remembers sixty folders plus one more and expects exactly `kMaxSavedRoots` entries back, the newest first, with the comment saying at most 50. That cut is the whole problem. The list's length is the only thing that decides when a folder is dropped, so a folder holding live finished jobs falls off just because newer folders were added after it.

I want the decision to rest on what a listing actually finds. `list_jobs` already walks every root, so `list_jobs_blocking` can also report which roots it read and found no finished job in. The command then asks `SavedJobRoots` to forget those roots. Two guards keep this from dropping too much. A root whose directory cannot be read is not reported as empty, so an unplugged drive keeps its entry and its jobs come back once it is reconnected. A root that is the parent of a queued or running job's `output_dir` is also kept, because that job has no manifest yet. There is also a race to handle. A folder noted by `remember_job` after a listing has read the saved list was never part of that listing. So the listing records a generation when it reads the list, `forget_empty` takes that generation, and it leaves alone anything noted later.

One simpler option would be to raise the cap and stop there. That only delays the loss and still drops folders without checking them. Another would be to drop folders that no longer exist on disk, but that treats an unplugged drive the same as a deleted folder. I still keep a bound, set far beyond years of normal use, so that the file and the listing's work stay limited. Past it the oldest entry falls off, as before. That needs its own test: seed the file with `kMaxSavedRoots` entries, remember one more, and check that the new folder is first, the previous newest is second, and the previous oldest is gone.

The main test should remember sixty folders, each holding one job, and check across a restart that all sixty are listed in the right order. Then it breaks four of them in different ways: one job deleted through `delete_job`, one manifest removed, one folder moved away to act as an unplugged drive, and one job folder removed while a running job in the queue points its `output_dir` inside that folder. After that, fifty-six jobs should be listed. The saved list should drop to fifty-eight, with set-0 and set-1 gone and set-2, set-3 and set-4 still there. Moving set-2 back should make fifty-seven jobs listed. A small separate test covers the generation rule: a folder forgotten with a generation taken before it was noted stays, and forgetting it with a fresh generation empties the list.

Two smaller items belong here too. The interrupted-run tests currently fake a killed run with a bare `JobLock::take` and hard-code the worker's scratch folder name. The run marker now probably needs the song and its format, so I'll use a shared `killed_run` helper from `job_runs.h` and take the scratch name from what it returns, instead of a literal.

There is also a new `release_waveforms` command row, and its argument checks should be covered by the bad-argument table. One case leaves out `slots`, and the other passes a single string where a sequence is expected. Both should give the standard refusal messages.